When a bundle is imported into and saved without naming a compression, it is written with LZ4HC blocks whatever its own blocks use, so an LZMA, LZ4 or uncompressed bundle changes kind on save. A save with no chosen compression should keep the bundle's own block compression, and plain LZ4 should be offered as a choice.

Today the choices a bundle save offers are LZ4HC, LZMA and none, and LZ4HC comes first. That first choice is probably what the command line and the window use when nothing else is picked, so a bundle that came in as LZMA, LZ4 or stored blocks goes out as LZ4HC. Plain LZ4 cannot even be picked. I will add Lz4 to SaveCompression and to saveCompressionChoices, and map it in blockCompression. Then a helper reads the listing's compression and gives back the matching choice. It falls back to LZ4HC for LZHAM, which nothing here writes, and for containers that have no choosable compression, such as WebGL data. A second helper gives the index of a choice, so the window can set its box.

The import --save path without --compression, and the window on every open, still need a look so they start from this choice. Right now the window probably keeps whatever was chosen for an earlier file. In this file the test loops over LZMA, LZ4 and None bundles. For each it extracts, imports one raw file and saves with no --compression. It then checks that info on the saved bundle reports "(UnityFS, <name>)" with the name of the original block compression.